The remembered window places can leave the app hard to use. If the settings file holds a record-viewer geometry that is tiny or far off the screen, the record window can open with part of it outside the usable screen area once it grows to the least size its layout allows. A damaged or stale filter-panel splitter value on the View Logs page can also squeeze either pane below the smallest size a drag of the handle reaches. Saved places like these should not be restored as they are, while sensible saved values, including the panel's exact least size, should still be honoured.

Today `fitOnScreen` takes the window's current frame, finds its screen from the frame's centre and fits that frame into the available geometry. A window saved at 1×1 or 2×2 looks fine to that check. Only when it is shown does its layout enforce the minimum size hint, and the window then grows past the screen edge at a place that was never checked. The splitter value is the other half of the problem. The page probably applies `Splitter1` more or less directly, so a value of 1 or 99999 leaves one pane smaller than its least size. I still need to look at how the View Logs page restores it now.

For the window, I will fit the size the window will really have: the frame grown to the larger of `minimumSize` and `minimumSizeHint`, plus the borders. That grown size also decides the screen, not the raw frame. `track` also needs to fit again on the first show, when the borders are known, so `Tracked` gets a `shown` flag. For the splitter, I could clamp the value against some fixed bound, but a pane's least size depends on its contents and the font. I would rather let the splitter judge. A `restoreSplitter(QSplitter&, int)` helper will refresh the splitter, call `setSizes` with the saved value and the rest of the total, and restore the splitter's own earlier state if the first pane did not get exactly the saved value. Sizes mean nothing before layout, and the window is resized again while it is fitted or maximised. So the helper has to reapply on each resize while the window comes up, and remove itself after the show. If the splitter is already visible, it applies once at once.

The edge cases are the bounds. A saved value equal to the least size must be kept, while 1 and 99999 must fall back to the splitter's own sizes. A geometry at -9000,-9000 and one at 5000,4000 must both end up on the screen. A file with no `RecordWindow` section must still restore the splitter.

The test first finds the panel's least height by dragging the handle up 500 pixels, and asserts it lies between 1 and 173. It then runs several settings files. For each, it checks the first pane's height (173 where the value is rejected, the least size kept exactly, 250 honoured) and that the second pane is at least its minimum size hint. It then opens a record through `BitBtnSelect` and Return in the grid, and checks that the record window's frame lies inside the available area and its size is at least its minimum size hint.